Each export file writer formats its fixed-width record by hand with a printf-style width string, and the layout also lives in a header comment. The two can drift apart. I want each record layout stated in one place next to the row type, and the writers should follow it.

Today Write_MNDSTAMM builds a FixedText<1000> and formats licence, number, name, status, changed and changed_by with the widths 5, 5, 50, 5, 14 and 50. It then appends a literal "x" and passes the result to WriteRecordLine. The file header repeats the same layout as prose with character positions. The other writers (IDSTAMM, AswBkl, FTG, FCD, KST, MDT, MGSST41P) do the same thing, each with its own format string and comment. The widths therefore exist twice per file and nothing checks that they agree. A new writer copies the pattern again.

I plan to state the field widths once, next to each row type, and have a shared WriteRecord(row) pad the fields and append the trailing "x". Each Write_* then becomes a one-liner. The header comment points to the record header instead of repeating the positions. The layouts must come over exactly: MDT has its 33-char blank field, KST puts the client before the licence, and FTG used a smaller buffer. MND total length is 130. A test should compare the WriteRecord output byte for byte with the old format string for each row type, including fields longer than their width, because %-Ns never truncated.